The file-layer tests do not build on Windows. They call the two-argument POSIX mkdir, use ftruncate64 and off64_t to make a sparse 2 GiB file, and write to /dev/full to force write errors. Windows has none of these. We want the same test file to compile and run on Windows and on POSIX systems, with every check that can run on both kept as it is. The write-failure checks that need a device that is always full should be skipped where no such device exists, not faked.

Today the tests in this file assume a POSIX host. TranslatesPathsForThePlatform creates its scratch directory with mkdir("okr_file_dir", 0755). ShortTransfersAnswerWithCodes opens "/dev/full" and expects FileWrite to return errFileWrite. LoadsAndSavesThroughHandles expects FileSave to "/dev/full" to fail the same way, and later makes a 2 GiB sparse file with ftruncate64 on fileno(big) so it can check that FileLoad refuses it with errFileBounds or errFileNotFound. On Windows the mkdir from io.h takes a single argument, ftruncate64 and off64_t do not exist, and there is no device that always reports a full disk. The test translation unit therefore does not compile there, and even if it did, the /dev/full open would fail the ASSERT.

I want one small platform block at the top of the anonymous namespace, rather than #ifdef scattered through each test body. It provides three things. The first is a directory-creation call that takes only a path. The second is a pointer to a full device, which is null on Windows. The third is a helper that grows an open FILE* to a given size, using _chsize_s(_fileno(f), size) on Windows and ftruncate64 on other systems, and returns true on success. The tests then read the same on both platforms. I keep the sparse-file check as it is because _chsize_s takes a 64-bit size, so 0x80000000 still fits. Whether the file is actually sparse on NTFS does not matter much here: the test only needs its reported size to be 2 GiB. Writing those bytes out may be slower, though, which is worth keeping in mind.

For the full device, a null pointer plus an if guard at each use is simpler than trying to imitate a full disk on Windows. Any imitation would test something other than a real short write. The guard has to wrap the whole sequence in ShortTransfersAnswerWithCodes, meaning the open, the write and the close, because the ASSERT on FileOpen would otherwise abort the test. In LoadsAndSavesThroughHandles only the single FileSave expectation needs wrapping. Everything else in those tests, including the short-read, bounds and handle-size checks, runs unchanged on both platforms.

One detail to watch is that io.h gets included inside the anonymous namespace. That works only if the header was already pulled in earlier by an include guard. Otherwise its declarations land inside the namespace. I should check the includes at the top of the file and may need to move it up. I also need to check that mkdir is already declared for the POSIX branch, and that FILE_NATIVE_SEPARATOR handling elsewhere is already portable.

The tests should keep pinning down the same behaviour. The mkdir call's return value is ignored, so an already-existing directory is tolerated. The sparse-file creation is still asserted, now through the boolean helper, so a failure there stops the test instead of producing a misleading load result. On POSIX the /dev/full checks still run in full, so coverage there does not shrink.